Every read of a single setting today opens the settings file, reads it whole and parses it again, even when the file has not changed since the last read. Code that reads several values in a row pays that cost each time. Reads should answer from memory while the file stays as it was. Any change made by another writer must still show up on the next read: an edit in place, a replacement, a removed file, a folder in its place, or a new XDG_CONFIG_HOME. Writes should report failures through the common atomic-write error.

Right now `TSettingsStore::Load` calls `FileProblem()`, opens `FilePath()` and returns `Parse(file.readAll())`, or an empty set. Nothing is remembered between calls, so every `ReadDWord` or `ReadString` goes back to disk. I want to keep the parsed values in memory. The hard part is not the keeping. It is knowing when the kept values are stale, because other processes and the user can change the file at any time.

To tell versions apart I'll use a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. A replacement by rename gives a new inode. An edit in place changes the size or a time. The copy in memory is used only when it is valid, its path equals the current `FilePath()`, and its stamp equals a fresh one. Keying on the path matters because `XDG_CONFIG_HOME` can change while the program runs, so the same process can point at a different file. When `stat` fails there is no file to read. I drop the copy and return nothing, which covers a removed file. A folder in place of the file has a stamp of its own, so it misses the copy. `FileProblem()` then keeps the answer empty, as it does today.

The weak spot is a coarse file clock. Two edits within one tick that keep the size leave the stamp the same, and a copy taken between them would be served forever. So I record the current time before reading. I keep the copy only if the file's modification time lies more than `SettleNanoseconds`, two seconds, before that moment. A file changed just before it is read is parsed but not kept, and the next read looks again. I take the stamp before reading the contents, never after. A change that lands during the read then shows as a different stamp next time, rather than being hidden under a stamp that matches half-old data. Comparing contents or hashing the file would avoid the clock question, but it means reading the file every time, which is exactly what I'm trying to stop.

Writes must not leave a stale copy. `Write` marks the copy invalid before writing. A freshly written file is young anyway, so the next read takes a copy only once the file has settled. While here I move `Write` from `ReplaceFile` with an error string to `WriteFileAtomically`. It catches `EFileReplaceError` and builds the message from `Failure().DeviceReason()`, matching how the list-file writer is changing. The copy and the load counter are function-local statics that the `StoreMutex` is meant to guard. I still need to check that every caller of `Load` holds that mutex. The new `FileLoads()` takes it itself.

`FileLoads()` returns how many times the file was actually read. It exists so a test can tell a read from memory apart from a read from disk.

The tests should pin down several cases. In each one a second read sees another writer's change. That change is an edit in place with the same size on a file aged an hour back. It can also be the same edit on a file that was never aged, so the time stamp may match. It can be a replacement, a removal, or a folder put in place of the file. A separate test switches `XDG_CONFIG_HOME` and expects the other file's values. Another checks that repeated reads of an aged, unchanged file do not raise `FileLoads()`.